A chained Ogg file can get the wrong length at open. This happens when a link's last page states a damaged position (for example five hours on a file of seconds), when no page states one, or when the same files are joined in turn. The length should come out near what a reference decoder actually produces.

Right now OpenStatedLinks walks the link spans and sums each link's length, scaled to the first link's rate, capped at kOggMostGranule. Each link's length is what OggStatedSamples reports for its span, which trusts the positions the pages state. A last granule that no page could reach makes one link count hours. A stream with no stated positions gives nothing useful. Either way the total is far off, even with the cap.

I'll switch to OggReckonedSamples. It checks the last position against the page before it and falls back to reckoning from bytes. To do that it needs to know where the link's bytes end. That is the next span's start, or pages.Size() for the last link, so the loop has to index the spans and stop being a range-for. The channel-mismatch break and the rate-zero skip stay as they are. Tests should cover a five-hour last granule, a last position before the previous page's, pages with no positions, and a/b files joined in turn. Each should land within a small margin of the true sample count.